The template checker cannot tell which file a token or error belongs to once a template pulls in other files through include. It needs to know when reading enters and leaves an included file, and the name under which that file was actually opened, including when it was found through _INCLUDE_PATH_. Otherwise reports point at the wrong file. Normal request handling must stay as fast as it is today.

Today HIncludeElement::Parse first tries to open the name as given. If that fails, it tries _INCLUDE_PATH_ + "/" + name, but it never keeps that joined string. A local Swap object then points ctx.input at the new stream, raises includeDepth, and undoes both on every way out. Nothing outside the parser learns that reading moved to another file. The scanner now reports token starts and offsets to ctx.observer, but those offsets mean nothing unless the observer knows which file they are in. The path it is given must be the one that really opened: the plain name, or the joined string when the fallback was used.

Swap's constructor and destructor are the right place for the notifications. The destructor already runs on errors and exceptions, so every enter gets a matching leave even when ReadContent throws. EnterFile has to fire before ctx.input is switched. LeaveFile has to get the included stream before it is put back, so the observer can finish that file with its own HInput. Each call is guarded by a null test on ctx.observer, so a request only pays for that check. A test should cover nested includes, an include resolved through _INCLUDE_PATH_ (which must report the joined path), and an error inside an included file, which must still produce a LeaveFile.